The port-fault tests still reach into the session and main window through old, awkward names. The edit window is fetched by a reference-style accessor, and the log board has lower-cased text accessors. Online state is asked for by a COM-port-specific name, and the one serial port is looked up in a table by a port constant, as if there could be several. Now that the session and window speak in clearer terms about a single serial line, an edit window and the log board's text, these tests should use that vocabulary too. Every fault scenario they check must keep behaving exactly as before.

Today these tests call `desk.form->eForm_ref()` to get the editor, which is typed as `EditForm`. They set and read the log with `logBoard.setLogtext` and `logBoard.logtext`, and they check `connection.comport_online()`. Any check on the port goes through `session.ports`, either `ports.device(Connection::kPort)` or `ports.setEventPump`. The port-table form is the oddest of these. The session drives exactly one serial line, yet every caller must name which slot it wants. So the null-or-closed check after a fault has to repeat `device(Connection::kPort)` twice on one condition.

The session, main window and log board are being reshaped around a single serial line and an edit window, and this file has to follow. The mapping is mechanical. `eForm_ref()` becomes `editWindow()` returning `EditWindow`, with the include switched to the edit window header. `setLogtext`/`logtext` become `setText`/`text`, and `comport_online()` becomes `isOnline()`. `session.ports` becomes `session.serialLine`, and `device()` there takes no port argument. The device factory now takes an address rather than a bare path, so in `onlineRefused` the pty slave path is wrapped with `PortAddress::device(port)` both when creating the competing device and when opening it. The earlier assignment `port = pty.slavePath()` stays, because the rest of that test still uses the raw path.

I am renaming in place rather than keeping the old names as aliases next to the new ones. Aliases would let this file go on compiling against the old vocabulary and hide the split. A test that calls the old name should simply stop building, so nothing lingers. The same applies to the port table. Keeping a one-entry table just so `Connection::kPort` still resolves would preserve the very indirection the reshaping removes.

A few spots need care so behaviour does not drift. The "step" work connects `LogBoardPlayer::highlight` with the edit window as context object, using a queued connection. The new accessor has to sit in that context slot as well as in the `findChild` lookups, or the lambda's lifetime would be tied to something else. In `farEndVanishesMidWork` the edit window may already be gone, so the guard around closing it stays a null check on `editWindow()`. The port-closed assertions must keep the "no device, or not open" shape, now written once on one line for `serialLine.device()`. `setEventPump` keeps the same lambda body and only changes its owner.

Other tests change in the same way. The simulator stall test now sets timeouts through `SerialLine::kReadTimeoutMs`. The widget-prompt test now passes `goOnline` a rate and flow control instead of strings. The port-writer test now reads failures through `prompt.failures()` rather than a last-comm-error record. Anything else in the project that still uses the old names probably needs the same pass, and I should search for the old identifiers before calling the change complete.

The tests should pin down that nothing observable moved. The recorded-commands test must still put the bytes `0c1b40` on the wire. It must show no prompt messages, and after the editor closes it must leave the log board holding the edited text. After the far end vanishes, the prompt must report "COM port error" exactly once. The connection must be offline, the enabled controls must match those the Offline button leaves, and the device must be absent or closed. The saved config after a close during work must still match byte for byte. These assertions keep their expected values, and that sameness is the guarantee the rename needs.